Reading a user preset file for the browser takes three paths, and each of them repeats the same read-the-bytes-then-parse sequence: the full read, the quick list read of a scanned file, and the index read of an excerpt. There is also a one-field wrapper struct around the quick read's result. The wanted outcome is one read path that the list, the index and a load all share. That path should refuse the same files and enforce the size limit in one place, so the quick and full reads cannot drift apart.

Right now `readPresetFile` reads the bytes with `presets::readPresetFileBytes` and parses them whole. `readScannedPresetFile` checks the scanned size against `maximumPresetFileBytes` and then calls it. Separately, `loadScannedPresetBytes` repeats that size check and only hands back the bytes. `readUserPresetHead` uses those bytes to parse the listed excerpt, and a private `readExcerpt` in the library does its own byte read before `parseXmlExcerpt`. So the size check exists twice and the regular-file read three times. The fuzzer's requirement that the quick and full reads refuse the same files depends on these copies staying in step.

I'll give `readPresetFile` and `readScannedPresetFile` an optional `presets::XmlExcerpt` pointer, defaulting to null. With the pointer set, the file is still read and refused as a whole, and `parseXmlExcerpt` builds only what the excerpt names. Without it, `parseXmlText` parses as before. That lets me drop `loadScannedPresetBytes` and `readExcerpt`. `readUserPresetHead` becomes a call to `readScannedPresetFile` with `listedExcerpt()` and returns the element directly, so `UserPresetHead` goes away. The rescan caller, the hostile-file test, the scan tests and the fuzzer all need `.root` removed. The existing tests still pin down the behaviour that matters: special files and files that grew past the limit give null from both the head read and the full read, and an oversized scanned size is never read.